Once an ExternalEdits object is built, its external launcher cannot be changed. The constructor binds it for the object's lifetime. Tests need to swap in a recording launcher on an existing instance, for example one owned by a larger object, so they can check what gets opened without running real programs.

ExternalEdits holds its launcher as a reference member, launcher_, which the constructor binds to the ExternalLauncher it is given. A reference cannot be reseated, so the launcher chosen at construction is fixed for the object's lifetime. The only use I see is in start, where launcher_.open(file, command) opens the written PNG with the command. A test that only gets the object after it is built cannot intercept that call. I could take a launcher per call to start, but that would push the dependency onto every caller. Making the member a pointer keeps the constructor's signature and its reference parameter, so callers stay unchanged.

So launcher_ becomes ExternalLauncher*. The constructor initialises it with &launcher, and start calls launcher_->open. A small setLauncher taking a reference swaps it, so the pointer is never null. The caller must keep the new launcher alive as long as the object uses it, which I'll note near the setter's comment. A test should set a recorder, call start, and check that the recorder saw the expected file and command. It should also check that a failure from the recorder ends a newly started texture.